On a desktop with no program registered for PDFs or links, choosing Help, the web-site links on the splash and About boxes, or "support email" does nothing at all. The open request fails and nobody is told. When no outside program can open the user guide, Tessaly should show the guide in its own window. If the guide is not there either, or no mail program starts, a message should name the missing file or the support address so the user can act. A support address configured as a bare email or with stray spaces should still open correctly.

Today DesktopSession::openUrl is a void function that calls QDesktopServices::openUrl and throws away its result. MainWindow::Command hands HelpDocument() (Tessaly.pdf beside the program) and WebPage() straight to it for ids 110 and 902. The splash and About link labels do the same with WebPage() and SupportPage(). Nothing can tell that the desktop had no handler, so a failed open looks the same as a working one. SupportPage passes TESSALY_SUPPORT_ADDRESS through AddressOr. I still need to check how AddressOr treats a plain email or padded text, because a bare address probably needs a mailto scheme to open at all.

The cause is the missing return value, so openUrl becomes std::function<bool(const QUrl&)> and the default returns what QDesktopServices reports. I could add a fallback inside each caller, but there are five call sites across the main window, splash and About, so I want one free helper, OpenLink(session, url, parent). It tries the handler and, on failure, falls back. For a local guide PDF it looks for the HTML guide of the same name, keeping the fragment, and shows it in a QTextBrowser window. If that HTML file is missing, or the link is something like mailto, it puts up a message box naming the file or the address. The PDF-to-HTML mapping and the support-address normalisation go in small pure functions, HtmlGuideFor and SupportLink, so they can be tested without a window.

Edge cases: the fragment must survive the mapping, because SupportPage points at #troubleshooting. A non-file URL such as mailto must map to nothing, not to some guessed file. In SupportLink, an email becomes mailto, a web address is trimmed, and an empty configured value yields an empty URL so SupportPage falls back to the local guide. The message for a missing guide should name Tessaly.pdf, since that is the file the user asked for.

The other callers also change. The test Desktop harness records opened URLs and must now return true. The splash and About lambdas capture their dialog so any message box gets a sensible parent.

The new test should make openUrl record each request and return false. It should then check four things. With no guide present, Help gives one message mentioning Tessaly.pdf. After Tessaly.html is copied beside the program, Help still asks the launcher for the PDF first, adds no message, and shows a visible "GuideViewer" window with the expected title whose browser text contains "tessaly-convert". The helper mappings behave as above. Opening a mailto link with no launcher gives a message naming the address.